The check scheduler lets a second plug-in-loading check start as soon as one check sees LoadLibrary succeed. A plug-in whose FreeLibrary hangs or crashes then gets hit by several checks at once, each waiting out its own limit. A second loader should wait until both the first load and its unload have been seen, or until that check has ended.

Right now the loop that polls children calls `schedule.load_confirmed()` once `child.load_seen()` reports `loads > 0` in the shared block. That sets `load_` to `known::works`, and this probably unblocks other loaders in `may_start`. Load success alone says nothing about unload, though, so a FreeLibrary hang is still met by every check that starts in parallel. I'll make the child report `load_and_unload_seen()`, true only when the channel is ok and both `loads` and `unloads` are above zero. The scheduler gets a `load_and_unload_seen()` that sets a separate `first_load_seen_` flag.

I'm keeping this apart from `load_`, because `load_` also records `fails` for deciding checks as not run. `works` then has no use and goes away. `may_start` still needs a look so it reads the new flag, and a loader that has ended should still release the gate. In the header I'll reword the comments. The test should show a second loader staying blocked until `load_and_unload_seen()` is called, then starting.